Several of our screenshot tests only check that a PNG was written, and they say nothing about what it shows. The menu, file dialog, status bar and message box tests should check the picture itself. Examples: the highlighted row, greyed text, text inside each status part, and a three-line message box being taller than a one-line one. To do this, the pixel helpers that the X desktop test keeps for itself need to be available to every test. These are the system-colour conversion and the surface comparison. Otherwise each file ends up with its own copy.

The desktop-on-X test file has two private helpers in its anonymous namespace. `syscolour` takes `GetSysColor` and swaps the BGR layout of `plat::DWORD` into the 0x00RRGGBB form that screen grabs use. `same` treats two `plat::Surface` values as equal when width, height and pixels all match. They are used by `settled`, which waits until twenty grabs in a row match, and by the wheel-scrolling test, which waits for the list or table to change and then return to its first picture.

The other tests I want to strengthen need the same colour conversion. The menu, file dialog and status bar tests now only check that the screenshot file is not empty. To assert on content they also need a bounding box of a colour in a region, pixel counts of a colour or of "anything but" a colour, the band of caption colour near the top, and a readable description of a RECT for failure messages. Copying `syscolour` into each file would lead to drift, so I'm moving all of it into a shared testkit header, `tools/testkit/surface_pixels.h`, in namespace `testkit`.

In this file the change is mechanical. I include the new header and pull in `testkit::syscolour` and `testkit::samepixels` with using-declarations. I delete the local definitions and change every call of `same` to `samepixels`. The old name is too generic to export from a shared header. The comment about what a system colour looks like on screen stays where it is, and its meaning now belongs to the shared function. The timing stays the same: `kPatience`, the twenty-match settle, and the waits. The shared `samepixels` must keep the exact semantics of the old helper, including the size check, so that grabs of different sizes still count as different.

Other files need their own changes. The test sources need to include `platform/gdi/surface_png.h` to read the shots back with `ReadSurfacePng`. The file dialog and status bar tests currently build their output path from the shot-directory environment variable by hand. They probably want a shared output-path helper as well, and I'll add a small picture-output header next to the pixel one. The build target for these tests has to link whatever the testkit needs, and I still need to check that.

The new assertions have to hold across themes, which is why everything is measured against `GetSysColor` values rather than fixed RGB numbers. Regions should be found relative to the caption band, so they don't depend on window placement. Counts should use loose thresholds, so small changes in font rendering do not cause failures. The checks I want are these:
- The menu highlights one item of about 12 to 24 pixels, its greyed text is present, and the item above it has content.
- The file dialog highlights one row in the left half with the file name in it, and Enter returns the path.
- Each status part has text inside its edges, and the size grip shows in the corner.
- The three-line message box is at least 20 pixels taller than the one-line one.